Pressing "Next >" on the Opera conversion with no preference file currently throws an error, and callers get only the bare conversion record. Every caller has to handle exceptions and check whether anything was written. Instead, "Next >" should report the outcome in the same form other tasks use: done, failed, or nothing done with a reason. What each replacement did should still be available afterwards, so the command line can set distinct exit codes and print the replacements.

Right now OperaConversion::Convert throws Error with kNoFileMessage when there is no file. Otherwise it returns whatever ConvertOperaPrefs gives, which is a ConversionResult holding the pairs, the byte-order-mark flag, whether the file was written, and the backup path. The CLI command checks hasFile itself and always returns 0 after a conversion. Its exit code can't tell "nothing to change" apart from a save. I'll have Convert return a TaskResult. A missing file becomes nothingDone(kNoFileMessage). The per-pair record moves into a details_ member, exposed through details(), which ConvertOperaPrefs fills in through an out parameter.

Convert has to reset details_ at entry, so a run with no file doesn't show the previous run's pairs. I'm not returning a pair or a struct wrapping both, because that would make callers unpack it. The command can then print headings only when a file exists and pass the TaskResult to reportResult. Tests should pin three cases: NothingDone with kNoFileMessage when there is no file, Done with details().written after a real conversion, and Failed rather than a throw when the found file has since vanished.